parseRFC3339 accepts any four-digit year, but instants the nanosecond-based SystemTime cannot hold overflow and come out as wrapped, meaningless times. An identity provider may state a year like 1015 or 9999. Such values should still parse, pinned to SystemTime::min() or SystemTime::max().

Today parseRFC3339 builds the instant from sys_days plus hours, minutes and seconds, minus the offset, at whole-second precision. That part is fine for years 0000 to 9999. The trouble is the last step: adding nanoseconds{nanos} and casting to system_clock::duration forces everything into nanoseconds. That range only covers roughly 1678 to 2262, so anything outside overflows a signed 64-bit count. I don't want to reject these timestamps, since a token with a far-off expiry is still valid input. Instead I convert the whole seconds with saturatingSeconds from base/saturating_time.hpp and add the fraction with saturatingAdd, so values near the top clamp instead of wrapping.

One subtlety: if the seconds already clamped to min, adding a fraction such as .5 would lift the result off min. So when the value is pinned I skip the fraction. Tests should cover:
- year 1015 → min
- 0000-01-01 with .5 and offset -23:59 → still min
- 9999-12-31T23:59:59.999999999 → max
- 2262-04-11T23:47:16Z, the last whole second held → 9'223'372'036 via to_time_t